Some dialog texts are still built through the older MessageText/Message lookup, while other captions and questions already come from the shared text table through Say. The close-after-long-work and folder-does-not-open messages, plus the two leave-unsaved questions, should come from that one table too. That way each text has a single, consistent source.

Today the compile-screen test expects the close-while-busy notice to read MessageText(Message::CloseAfterLongWork, 2). TForm1::closeEvent shows that same notice when it defers a close. The distribution screen already uses Say(texts::kCheckDistributionCaption, ...) for its question but still uses MessageText for the folder error. So one screen uses two lookup paths. I'm moving CloseAfterLongWork, FolderDoesNotOpen, LeaveUnsavedRace and LeaveUnsavedTrack into texts and calling Say everywhere. The folder path goes in as a placeholder argument, {dist}. I don't just keep MessageText as a thin wrapper, because that would leave two names for the same thing.

Every file that uses Say or texts now needs shell/messages.h, and that includes the tests. In this test I'm only changing how the expected text is built. The rest stays the same: one answer, no shell start, the log exists, and the window is hidden after the save. Using language 2 pins down that the index still picks the right variant. Elsewhere, a test already checks that the Japanese folder text includes the path, which covers the substitution.